The mixer's bus routing and delay compensation need guarantees that nothing currently holds it to. A folder that sends into a return has to be fully mixed before that return runs, or the send carries a partial signal. When a track stops sending to a latent return, the return must still play out the audio held in its compensation line, in step with the direct path. After a transport jump, resetting render state must clear whatever the delay lines still hold, so stale audio is not heard at the new position. Without this, routing or reset changes can silently break these behaviours.

The existing mixer tests stop at installing a compensating plan with its delay lines. I want to fix in place three behaviours that depend on render order and on what the delay lines hold across blocks. In the first case, source 1 is routed into folder 2 through set_node_output, and the folder bus node sends at 0.5 to return 3. The first output sample should be 1.5: the folder's own signal plus half of it through the return. That only holds if the folder bus runs before the return it feeds, so the scheduling has to order folders ahead of the returns their sends reach, not process all buses as one flat group.

The second case is about draining. An impulse at frame 200 goes to a return that has a 100-frame latency effect added, so the whole graph is compensated and the first 256-frame block stays silent. I then clear the track's sends and render again. The impulse lands at frame 300, which is frame 44 of the second block, so interleaved index 2 * 44 should read 2.0, with the direct path and the return arriving together. If removing the send drops the return from the graph at once, the delayed copy is lost, so a return has to stay live until its compensation line has emptied. The test calls teardown_effects at the end so the latency effect is released cleanly.

The third case runs a muted latent source on track 2 so that compensation is active. The impulse is held 64 frames and would come out at frame 264, inside the next block. Calling reset_render_state between the blocks has to clear that, and the second block should stay silent. There is also a small change in the SPSC ring: pop now builds the returned optional in place from the moved slot contents instead of moving the optional itself. That is probably needed for the payloads now passed through the ring.